The "compare" mode of the benchmark times the split, the full import and the making of bare objects, but not the reader on its own. That leaves a gap: when the import is slow compared with the split, I can't tell how much of the cost is parsing and how much is building model objects. The comparison should also report the reader alone, with its count, its ratio to the split and its first pass, like the other rows.

Right now compare() runs best() three times: once over split(), once over the import (which fills objects), and once over makeBareObjects. It prints one row for each, giving the fastest time, and for the import and bare objects also a ratio against the split and the first pass. The file already has a read() pass used by the "read" mode, which runs the whole reader with a handler that only counts. So the measurement I need exists; compare just never calls it. I'll add a best() run around read(input), timed with BenchClock the same way the split is timed, and keep the count it returns in a long so the work cannot be optimised away. That fits the header comment's stated reason for printing counts.

The new row goes between split and import, so the steps read in order: splitting, then reading, then importing. The printf format and its argument list both have to grow together, and I need to check that the order matches exactly. That means reading.fastest, then counted as %ld, then the ratio, then reading.first, before the import arguments. A mismatch there would print garbage silently. The header comment should also name the reader among what "compare" times. read() probably returns a long like split() does, but I should confirm that before using %ld. To check the change, I'll run compare on a file and see that the reader row lands between the split and import times and that its count matches what "read" mode prints.